Buttons in a movie do not really work yet. The display keeps a single raw pointer to a tracked button. When a button is placed again at the spot where the tracked one stood, it picks up the old button state, but it never shows its initial state. A button whose state contains itself can nest without limit. Nothing else that holds plain pointers to display objects, such as input state or keyboard focus, is told when an object goes away. Scripts also cannot move a clip so that later timeline moves leave it alone. Mouse input, dragging and button tracking need all of this to behave correctly.

Today the display stores trackedButton_ as a bare DisplayObject pointer. place() copies buttonState_ from it only when parent, depth, character and ratio all match. objectDestroyed() nulls the pointer, clear() resets it, and endRewind() swaps it from the fresh object to the kept old one. That is the whole of button handling. The nesting check in place() applies only to timeline kinds, so a button placed inside its own state is not stopped at kMaxNesting. I am moving the tracking into a ButtonTracker member that offers clear, objectDestroyed, replaced and adopt. trackedButton() stays as a read accessor, and buttonTracker() gives input code access. When a button is placed, adopt sets its state and the initial state is shown right away. I am also adding Button to the nesting limit.

The new input dispatch, and probably keyboard focus, keep plain pointers to display objects. Instead of having the display know about each of them, I am adding a small observer interface that is called from objectDestroyed. Observers are not owned and must remove themselves, which removeObserver handles. Notifying them during the destructor path means observers must not touch the object beyond comparing the pointer. setMatrixFromScript marks the object as script controlled even when the matrix is unchanged, and it invalidates only on a real change. The timeline code probably still needs a check that it skips matrix moves for such objects.

Tests should cover several cases. A rebuilt button at the same depth keeps its over or down state. Destroying the tracked button, or any observed object, clears every holder. A rewind keeps tracking on the surviving object. A self-nesting button stops at the limit. A script-set matrix survives the next timeline move.